Repairing town damage is too slow. A repair pass can cover hundreds of thousands of building-damage records. Reading them from the damage file, applying the repair and writing them back takes far too long to fit in a frame, because every field of every record goes through the general table-driven record codec. The repair also builds a second copy of the record list. The repair needs to finish within a frame. The on-disk format must not change by a single byte: the same field offsets, the same end-of-list closing record, and the same rules for when reading stops.

Today Bldg_DecodeDamage wraps the bytes in a Reader. It calls Layout_Decode with kTownDamageRecordLayout once per record for as long as fewer than kTownDamageRecordLimit records have been read and at least kTownDamageRecordSize bytes remain. It stops early on a zero x or on a tag equal to kEndTag. Bldg_EncodeDamage pushes each record through Layout_Encode into a Writer and then encodes a zeroed closing record that carries the end tag. RepairRecords pushes every surviving record into a fresh vector and moves that vector over the input. Each of these steps works, but the per-field table walk and the growing buffers are paid once for every record. With the counts a repair handles, that cost is what breaks the frame budget.

I plan to give this one record type a direct codec that reads and writes each field at its fixed offset: x, y and type as 32-bit values at 0, 4 and 8, damage as 16 bits at 12, the tag bytes from 14, then halfDestroyed at 18 and pad19 at 19. This uses Wire_LoadU32/U16 and Wire_StoreU32/U16. I could instead make Layout_Decode and Layout_Encode faster, but they are shared machinery, and speeding them up in general is a larger and riskier job than the hot path needs. kTownDamageRecordLayout stays the description of the format. The hand-written codec only has to agree with it, and I will leave a comment saying why the codec exists at all.

Decoding can work out in advance how many whole records fit, as the smaller of the limit and bytes.size() / kTownDamageRecordSize. That keeps the old rules: a trailing partial record is ignored and the count is capped. It can also reserve that many entries. The break on a zero x or on the end tag stays exactly where it is. Encoding can allocate one zero-filled buffer big enough for the records plus the closing record and store into it directly. For the closing record it then only has to copy kEndTag to offset 14, since the rest is already zero, as the old zeroed closing record was. I need to be careful with signed values: x, y, type and damage are cast to unsigned on store and back to signed on load, so negative values round-trip. The byte order of the Wire helpers must match what the layout table uses, and that is the main thing that could silently diverge.

RepairRecords can compact in place. It writes each survivor to records[kept++] and then resizes down to kept. This is sound because the loop copies each record by value, kept never passes the current index, and shrinking never reallocates. The ShipWright flag and the rule that a record is dropped when its damage falls to zero or below are unchanged.

The existing test already checks one record at its file offsets, the closing record and a byte-exact decode. I will extend it so the table and the new codec are checked against each other. Encoding the record through Layout_Encode must produce exactly the first kTownDamageRecordSize bytes that Bldg_EncodeDamage produced. Decoding those bytes through Layout_Decode must give back a record identical to the original under memcmp. That pins down offsets and byte order, and it will catch any later edit to the table that the direct codec does not follow. The existing stop-condition test should keep passing unchanged.